Picking a station for a bus alarm doesn't reliably work end to end. From the alarm setting screen, tapping the station row opens the station tab in picker mode. Typing a name and tapping a result should close the picker and give the alarm that station's name and coordinates. Today the picked row's details are read only after the list is redrawn, so the alarm can get the wrong coordinates. Nothing covers this path, and the picker's history screenshot doesn't show known recent stations. I want the whole flow fixed and covered by a test.

In picker mode, QueryStationViewController::didSelectRow first calls textFieldAnimateWithBool(false). Only then does it split the hidden payload label of the tapped cell (kPayloadLabelTag) into fields and turn them into coordinates with kPayloadScale. Leaving the editing state redraws the list, so by the time the cell is read it may no longer hold the row the user tapped. The callback then gets the wrong fields, and the number lambda falls back to 0 for any missing index.

The fix is to read the payload fields first and leave the editing state after that, with a comment saying why the order matters. I could re-find the entry by name or keep the results in a model, and that would be sturdier. But the cell already carries everything the callback needs, so the smallest correct fix is to read it while it is still intact. The callback, the early return for rows without content, and the deselect path don't need to change.

QueryLineViewController::didSelectRow has a similar shape, so I look at it as well. It currently clears the code whenever editing is on and no results are shown. I'm dropping that special case and relying on rowText to give no code for a history row or an offline category row. I need to confirm that rowText really behaves that way for both kinds of row.

For tests, I add an end-to-end case to the picker test file, on the StationTabTest fixture. It launches the city and pushes a BusRingViewController. It taps the add entry by BusRingViewController::kAddTitle and takes the BusRingSettingViewController off the navigation stack. It lays out the window, taps row {0, 0} of its list, and expects a QueryStationViewController on top with isShowWithoutAnimation() true. The test then points the fixture's station at that picker, types "陆家", and taps the first row. It checks four things: the setting screen is back on top, rezEziRing() has the name 陆家嘴, latitude and longitude are within 1e-4 of 31.2397 and 121.4998, and the text 陆家嘴 is on screen. The coordinate checks are what catch the ordering bug. This test needs includes for the two bus ring headers.

The history screenshot currently comes from the parameterized PickTest, and only for online cases. I want a deterministic shot instead. In GoingBackNeverCallsAndThePickerStaysEditing I seed two station histories, 外滩 and then 陆家嘴, both with onLine set to 1. After opening the picker I assert that the rows come back most recent first, as 陆家嘴 then 外滩, and I take the "station_picker_history" shot there. Then I drop the conditional shot from PickTest.